The flag window can only head its flag columns with the built-in header kinds. Callers that know what each flag means cannot label the columns with those names. Each flag should be able to carry its own caption, including multi-line text, so the window reads meaningfully.

Today FlagWindowLines builds the built-in sheet by calling HeaderCell for every flag from first to last, and the heading comes only from headerKind. cuiFlagWindow::Open passes just that kind through. I want both to take an optional vector of header texts, one per flag, with lines separated by "\n". It defaults to empty, so existing callers and the header-kind path keep working. When a text exists for flag index n - first it replaces the kind's cell. If the vector is short, the remaining flags fall back to HeaderCell.

The text has to be turned into sheet syntax safely. Line feeds and spaces go to their escapes, and the cell separator and backslash get escaped. Braces cannot be escaped, so they become parentheses. Headers only matter when the sheet is built in, meaning sheetKey is empty. A caller such as a new OpenNamedFlagWindow on cuiCellViews would pass them. A test should check escaping of '|', '\\', spaces, newlines and braces, and the fallback when fewer headers are given than flags.